When a connection to the database server is opened and the server never answers, the user gets only the driver's raw diagnostics, which don't make clear what happened. The configured login timeout also seems to have no effect on how long the connection attempt waits. Users should be able to set the wait time, and when the attempt runs the full time without an answer, the error should say plainly that the server did not answer within that many seconds, followed by the driver's own details. This matters because an unreachable server should be easy to tell apart from a rejected login.

Today `CDatabase::OpenEx` allocates a connection handle and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. It never passes `m_dwLoginTimeout` to the driver. On failure it builds a `CDBException` from the DBC handle's diagnostics, frees the handle and throws. So the timeout the caller sets probably never reaches the driver. A silent server also surfaces as whatever driver message comes back, which is often an opaque SQLSTATE text.

First, when `m_dwLoginTimeout` is non-zero, I pass it with `SQLSetConnectAttr(SQL_ATTR_LOGIN_TIMEOUT)` before connecting. Zero keeps the driver's default, so I skip setting it. I ignore the return value: a driver that refuses the attribute shouldn't block the connection attempt.

To tell "no answer" apart from other failures, I could parse SQLSTATEs such as HYT00. Drivers differ on that, though, and the diagnostics only reach me through `ReadDiagnostics` as text. Timing is simpler and independent of the driver. I take a `steady_clock` reading before the call. If the call fails after at least `m_dwLoginTimeout` seconds, I treat it as the server's silence. The comparison is `>=`, so a failure that lands exactly at the limit counts. A refusal that arrives quickly keeps the plain exception. With no timeout set, the new path never applies.

For the message I add a second `CDBException` constructor that takes a first line and then the handle. A static helper, `WithFirstLine`, prepends the line plus a newline to the diagnostics' `messages`. That way the driver's text is kept, not replaced. The line reads "The server did not answer within %u seconds." and is formatted from `m_dwLoginTimeout`. The header needs the new constructor and helper declared, and the source needs `<chrono>` included. The handle must still be read before `SQLFreeHandle`, and the order stays as it is.

A test should pin down three cases. A failure that takes the full timeout produces an error whose first line is that sentence, followed by the diagnostics. A fast failure produces only the diagnostics. A zero timeout neither sets the attribute nor adds the line.